The 3ds export test that checks a failed save keeps the old file only asserts that something was thrown. A wrong error, such as a crash in setup, would still pass. The test should pin the exact message a user sees when a mesh exceeds the format's vertex and face limit.

Right now the test saves a textured quad, then tries to save a mesh with 70000 vertices over the same path. It asserts only that thrown() does not return "<nothing thrown>", then checks that the file bytes are unchanged. That proves some exception escaped. It does not prove it was the size refusal. Any unrelated throw while building or writing would satisfy it, and a changed or garbled message would go unnoticed. The same loose pattern is being tightened in other tests across the suite, so this follows that direction.

I'll compare against the exact string ".3ds meshes hold at most 65535 vertices and faces" with EXPECT_EQ. Checking only a prefix or a substring is weaker, and the message is fixed, so exact matching costs nothing. 70000 vertices is over 65535, so this check is the one that fires. The follow-up assertion that the previous file survives stays as it is.